When a batch job asks to keep a JPEG's blocks (lossless JPEG output) but also resizes, the photo is quietly re-encoded in full and the report says nothing about it. Users should be told, the same way they are told about other whole re-encodes, that the JPEG was wholly re-encoded because it was resized. Meanwhile, the remark-joining helper can drop its regular expression.

In WatermarkFile the keep-the-blocks path only runs when job.losslessJpeg is set, the output is OutputOption::Jpg and job.resize.kind is None. If a resize is asked for, the condition is simply false and the file falls through to the ordinary encode, leaving wholeReason empty. So the report carries no reason, although the user asked for lossless handling. I'll pull the first two tests into a keepBlocks flag. When keepBlocks holds, a resize is set, and SniffKind says the source really is a JPEG, I set wholeReason to "resized". The JPEG check matters: a PNG source never had blocks, so it shouldn't get that remark. The existing None branch stays as it is under keepBlocks. I'm assuming wholeReason is later turned into the "wholly re-encoded (…)" remark the way the other reasons are. That probably happens, but the later code needs a look.

Notes now filters empty remarks with QStringList::filter and a "." regex. An explicit loop that skips empty strings does the same job more plainly and lets me drop the QRegularExpression include. One small difference: "." doesn't match a newline, so a remark made only of newlines used to be dropped. That case shouldn't occur. The test should run velda-batch with --lossless and --resize=long:300 on wide.jpg. It should check that stderr contains "wide.jpg: wholly re-encoded (resized)" and that the output is 300x200.